The settings dialog shows six lines of information about the selected serial port: description, manufacturer, serial number, location, vendor identifier and product identifier. These strings come from the device itself, such as a USB adapter's descriptors, yet the labels may treat them as rich text. A description like "<b>fast</b> adapter" renders in bold instead of showing its tags. Entities such as "&amp;" and tags such as "<br>" or "<img src=…>" get rendered too, and an image tag can make the label load a file. The port information should always appear exactly as the device gives it.

The six information labels are created from the .ui file and keep their default text format. With that format, Qt guesses per string whether to treat it as markup, so a device string that looks like HTML is rendered rather than printed. The port-list test can't catch this. Its labelTexts helper reads QLabel::text(), and that returns the string exactly as it was set, however the label displays it. Every existing row passes even when a label shows something quite different from its text.

The fix I want is in the SettingsDialog constructor, right after setupUi. There I'll set Qt::PlainText on descriptionLabel, manufacturerLabel, serialNumberLabel, locationLabel, vidLabel and pidLabel. I considered escaping each value with toHtmlEscaped wherever the labels are filled. That would make text() differ from the device string, and every code path that sets a label would have to remember to escape. Fixing the format once, in one place, covers all current and future setters. It also keeps text() equal to what the user reads. A short comment there should say why: the text comes from the device.

For the test, I need to read what a label actually shows. The window-driver tests already have a shownText helper in an anonymous namespace. It asks the label's accessible interface for its Name, which is probably the rendered plain text when Qt takes the text for markup. I'll move it into the shared test helper, declared in its header with a QLabel forward declaration, and drop it and the QAccessible include from the other file. Then labelTexts gains a parameter choosing between the set text and the shown text, defaulting to the set text so other callers stay as they are. portList will compare both readings against the expected list.

The new data rows should cover different fields and kinds of markup. One row puts a bold tag in the description. Another puts "<br>" and "&amp;" in the manufacturer, checking that no line break appears and the entity stays literal. A third puts an img tag with a file path in the serial number. Each row should also keep the existing formatting of the identifiers, shown as lowercase hex without padding, such as "2e8a" and "a". That way the new rows also confirm nothing else in the lines shifts. Both comparisons must equal the raw prefixed strings.